When the serial adapter echoes the request back, or the line carries noise, or the sensor's answer arrives without its start byte, answers are rejected as bad checksum or wrong format even though the real answer is there. Today the port reads exactly the expected number of bytes and checks them as a frame. A slow sensor (an erase, a flash write) after an echo can also be cut off by the inter-byte limit. The port should keep reading until the caller recognises a complete answer, within the same overall time budget, so these sensors and adapters work.

Right now CSerialPort::Read issues a single device read for exactly `count` bytes. The limits are the interval timeout plus a total of `readMultiplier_ * count + readConstant_`, and the call succeeds only if all `count` bytes came back. The sensor code then checks `responseBuffer_` as a frame starting at offset zero. An echoed request ahead of the answer, stray bytes, or a missing start byte therefore turn a good answer into a failure. The interval limit also starts at the first byte, so it runs against the gap between the echo and a slow answer.

I want a read that asks the caller after each arrival what it has found. The caller's step reports whether the answer is complete, whether the answer proper has begun, and how many more bytes it needs at minimum. That keeps recognition of the echo and the frame in the sensor's answer search, out of the port. I don't want to read a fixed larger count: I can't know the echo length or the amount of noise in advance, and overreading would eat bytes meant for the next exchange.

The overall deadline stays the budget for `count` bytes, held as a steady-clock deadline across calls. When total is zero there is no deadline. Until the answer has begun, each device call gets the remaining total plus the interval limit. Because the device applies the interval only from the first byte of a call, a slow gap right after an echo is not cut short. Once `begun` is true and the interval is non-zero, I bound each call's total by the interval (or set it to the interval when there is no total), so silence before a call's first byte is bounded too. Each read asks for `need` clamped between 1 and the remaining capacity. A zero-byte read ends the loop, and so does running out of capacity. Open and Attach reset the remembered echo state to Unknown, because a new line may behave differently.

Tests should cover several cases. An echo followed by the answer should succeed. An answer missing its start byte should be accepted. A slow answer after an echo longer than the interval limit should not time out. Silence after the answer has begun should end the read at about the interval. The loop should never read past what the step asks for.